The loan amortization schedule cannot be printed. Its Print button is disabled, and the "&Print" item on the schedule's popup menu does nothing. Users need to print the schedule, with a header that summarises the loan, through the shell's usual print setup.

Today LoanSchedulePage disables cmdBtn7 and adds a dead "&Print" menu item. The schedule page is going to emit a PrintRequested signal from both of those. LoanTab is where the page gets tied to the shell, so this is where I connect that signal. The page holds the sheet view, but the summary captions live on LoanEntryPage. The tab holds both pages, so it is the natural place to assemble the request: the LoanSchedule active-sheet code, schedule_->ScheduleSheetView(), and entry_->SummaryTexts().

I could let the schedule page call context_.printSheet itself. That would mean giving the page a reference to the entry page, which couples two siblings, so I would rather route it through the tab. The shell's printSheet callback might be unset, for example in a bare context, so I guard it before calling. A test should use the fake context, which records each print request. It should click cmdBtn7 or trigger the menu item, then check that exactly one request was recorded, with the LoanSchedule code and the schedule's view. It should also check that the active sheet is updated to that code.